The FluidSynth test that loads a font from an accented path also checks that a truncated font is refused. That second half rests on FluidSynth rejecting a file cut 60 bytes short, which is how that library happens to validate today, not something we control. Keep the accented-path coverage, and replace the truncation check with one that still shows FluidSynth's complaints go to our log hook rather than the terminal.

The current test loads the font from a path containing "sinè" inside a scoped FontFile, then builds the font again, drops the last 60 bytes, writes it to a temporary file and expects loadFont to return -1 and the log hook to receive new messages. The truncation half assumes FluidSynth checks the preset tables strictly enough to refuse the file. Whether a given cut gets caught depends on the library's parser, so this is fragile. It also needs a second temporary file and manual cleanup with std::filesystem::remove. What we actually want to show is that FluidSynth's diagnostics reach fluidLogMessages. Any reliable failure inside FluidSynth shows that, so I don't need a corrupted file.

My plan is to keep the accented font loaded, making ASSERT_GE on the returned id a hard precondition, then call fluid_synth_program_select on channel 0 for bank 0, program 1. The builder only added preset "Lead" at bank 0, program 0, so that call should return FLUID_FAILED and probably log a complaint, which lets me check that the log count grew. A final select of program 0 expecting FLUID_OK confirms the font really works, so the failure isn't just a broken load. This uses session.synth(), which I still need to confirm FluidSession exposes. The test gets renamed to FluidSynthLoadsAccentedPaths, since it no longer checks refusal of truncated files.